Everything internal currently sits in one flat `dv::internal` namespace. Certificate parsing helpers share it with string conversion, keyboard plumbing, font metrics and file-system glue. This makes ownership unclear and risks name clashes as the namespace grows. The internal helpers should be grouped by subsystem (base, system, graphics, uikit, net), and every caller should refer to them through their new home.

This file implements `SecCertificate`: its `description`, `SecCertificateCreateWithData`, `SecCertificateCopySubjectSummary` and the public `dv::certificateIsSignedBy`. It leans on three helpers: `certificateSubjectSummary`, `isCertificate` and the internal `certificateIsSignedBy`. All three live in the flat `dv::internal` namespace. The rest of the tree is being split by area. UTF conversion, `sharedInstance` and `describeList` go under `base`. `fileError` and `attributesFromStat` go under `system`. Font metrics go under `graphics`, and `Keyboard` goes under `uikit`. The certificate helpers are networking concerns, so they belong under `dv::internal::net`. The header and source that define them probably need the same namespace change, which I still need to check.

I'm only updating the qualified names here, not adding using-directives or aliases. That keeps the subsystem visible at each call and matches how the other files are being edited. The public `dv::certificateIsSignedBy` stays in `dv`. It now calls the `net` version explicitly, which also makes it obvious it isn't calling itself. Behaviour is unchanged: null checks and return values stay the same. A test should build cleanly and confirm that certificate creation rejects non-certificate data. It should also check that the subject summary and the signed-by check still return the same results as before.